The scene renderer can only draw what a script builds call by call. It has no way to picture a real game level, so checking how a level looks means running the game. Scene scripts should be able to load a level file, with its bank and fog, and queue it together with the hero. The view should come either from where the game's camera starts or from a given camera position and orientation. That makes level rendering scriptable and testable headlessly.

The scene runner maps each line onto an engine call: stereo, stereo-off, show and so on, each gated on its word count or on ints(). Nothing reads a level. I'm adding a "level" command in two forms. "level FILE start" takes the game's starting camera. "level FILE X Y Z YAW PITCH ROLL" takes six integers. Both go through one helper, QueueLevel, kept in a separate level_scene header so this file stays a thin parser. QueueLevel returns false with a message, and the caller's existing line-prefix handling turns that into an error. The "start" form has to be matched before the numeric one, and it needs exactly three words. The help text must describe both forms.

Loading a level also loads its bank. A bank with a different texture list probably brings a different palette, and the fog's shade table would still match the old one. So ReadLevel should rebuild the fog colour whenever MainPalette changes. The test renders two levels that likely use different banks, LEVEL01 and LEVEL03. Each from its start should give a many-coloured frame, more than 30 colours. A missing file should fail with "line 2: " plus LevelFileMessage.